The sorting anchor that makes benchmark numbers comparable across machines lives inside a single benchmark program. Other benchmark programs should be able to run the same anchor workload, so that every program reports results against an identical yardstick measured in the same run.

Today BM_Anchor in one benchmark file builds 200,000 pseudo-random integers from a QRandomGenerator seeded with 11. On each iteration it copies and sorts them, with DoNotOptimize on the result. It is the only source of the anchor, so a second program would have to paste the loop. The copies could then drift apart in seed, size or element type, and the anchors would stop measuring the same work. The shared benchmark header already holds helpers such as storeWithRecords and the common main body. That makes it the natural home for an inline sortAnchor(benchmark::State&) that takes the body unchanged.

I keep the seed, the count and the quint32 element type exactly as they are, so existing anchor figures stay comparable. The setup stays outside the timed loop. The header now needs <algorithm> for std::sort. The existing BM_Anchor becomes a one-line call to BenchData::sortAnchor, keeping its registered name. Any other program that wants the anchor still has to register its own wrapper. A check should confirm that the anchor's timings are unchanged after the move.